The operator can't tell whether a box is actually sending passings. A box can show as connected while nothing has arrived for a long time, and that goes unnoticed until results are missing. The window should show, for each box, how many reads it has sent and how long ago the last one came, refreshed every second. This lets a silent box be spotted during the race.

Today the box class holds connection state, the clear-last-detections flag, the response timeout and USB protocol state. It keeps no trace of incoming reads, so the supervisor can only report the box's connection state. I'll have the box count every passing it receives, repeats and invalid ones included, and remember when the last one came. The box's reader thread writes both values and the UI thread reads them once a second, so relaxed atomics are enough. Each value is read on its own, so a tear between count and time in one tick does no harm. I store the steady-clock tick count rather than a time_point, so the atomic holds the clock's plain rep type. Zero means no read yet, which gives the age -1 that the view expects.

Next, the reader has to call NoteRead for each passing. That call site still needs a look in the protocol code. The supervisor's ShowActivity turns LastReadAt into an age in seconds, so it must handle the zero case. A test should check that a fresh box reports zero reads and a zero time point, and that after NoteRead the count goes up and the time is nonzero and recent.